Building a CDateTime from its parts is done by hand in several places: the SQLite text parser, the ODBC timestamp loader and a test helper. Each one assigns seven fields with its own narrowing casts. This is repetitive and easy to get wrong, for example by casting a field to the wrong width. I want one shared way to build a date-time from year, month, day, time and nanoseconds, and all these places should use it.

Right now ParseSqliteDateTime default-constructs a CDateTime, then casts and assigns each part: year to int16_t, month through second to uint8_t, and the nanosecond as is. COdbcRecordset::LoadValue does the same for SQL_TIMESTAMP_STRUCT, and it also casts ts.fraction to uint32_t. A test helper, MakeDateTime, repeats the same sequence. I am adding a static factory on CDateTime that takes int parts plus a uint32_t nanosecond and does the narrowing once. The later parts default to zero, so a date-only value is cheap to build. A free function next to the parser would also work, but a static member belongs with the struct, and the test helper can call it too.

The factory does not validate anything. Its comment states the precondition that the parts are in range. The parser keeps checking IsCalendarDay and the hour, minute and second limits before it calls the factory. The ODBC path trusts the driver, as it does today. I keep the explicit cast on ts.fraction because the factory's nanosecond parameter is uint32_t. Behaviour should be identical. The existing round-trip tests for SQLite text and ODBC timestamps should still pass. A small test can check that the factory sets every field, and that its defaults produce midnight with zero nanoseconds.